Printed terrain (STL/3MF export) comes out with a different footprint from the one the view shows. The print scales the surface uniformly in X and Z, so it always has the surface's raw world proportions. The view, though, draws the square with its own per-axis scaling. When those differ, the model on the print bed does not match what the user sees on screen. The print should take the footprint proportions the view draws, with heights still as drawn. The print width should then set the longer side of that footprint, not the side of a square.

Today BuildPrintSolid takes the larger of the X and Z spans of the surface bounds and divides WidthMm by it to get mmPerUnit. It then maps X, Z and scaled height through that single factor. Heights already carry VerticalScale times HeightDrawScale, so the relief matches the view. The ground plane, however, is left in raw world units. If the view stretches X or Z differently when it draws the square, the exported footprint ends up with the wrong aspect. The header comment even says the width is the "square's side", which only holds when the drawn footprint is square.

I'll add FootprintX and FootprintZ to TPrintSize, both defaulting to 1 so existing callers behave as before. The export caller fills them, together with HeightDrawScale, from the view's drawn scale. Inside BuildPrintSolid, each world span is multiplied by its footprint factor before the longer one is picked as extent. That way WidthMm lands on the longer drawn side. Every top point's X and Z then gets the same factor ahead of mmPerUnit. I could instead fold the factors into the surface positions first, but keeping them in the print size leaves the surface mesh untouched and puts all scaling in one place.

The bottom-fan centre must use the same factors, or it would sit off the middle of the scaled base. The height line keeps its single mmPerUnit, so vertical proportions relative to the footprint stay as drawn. The existing validation does not look at the new factors, and zero or negative values would need a look. Tests should pin down three things: a non-square footprint puts WidthMm on the longer scaled side, unit factors reproduce the old output, and the centre vertex sits at half of each scaled span.